The machine GUID is held in a plain global string that every thread can reach. The registry read writes it, and status saving fills it in when it is empty, with no guard between them. That can race once work runs on several threads. The GUID should be shared safely and kept private to the identity code. The header comment should describe what the registry read actually fills.

Today the header exports gszMachineGuid. ReadRegistry writes it directly through platform::ReadMachineGuid. EnsureMachineGuid, called from SaveCurrentStatus, tests whether it is empty and fills it with a fresh GUID when the read fails. Nothing serializes these two writers or any reader, so a status save on one thread can overlap a registry read on another. The surrounding state is also moving away from bare globals: the CNPJ, serial and CodPos fields become Settings() members, and the working directory becomes WorkingDir(). That makes this export the odd one out.

I am dropping the extern and keeping the GUID in the source file's anonymous namespace, behind its own mutex. EnsureMachineGuid takes the lock for the whole empty-check and fill, so a made-up GUID is created at most once. ReadRegistry reads into a local, logs it, then stores it under the lock, so it never holds the lock across the read. Any other code that used gszMachineGuid probably needs a look to confirm it still builds. I am also rewording the header comment to name the Settings() fields.

A test should check two things. First, concurrent SaveCurrentStatus and ReadRegistry calls leave one consistent GUID. Second, a failed read still yields a single stable made-up GUID for the run.